Filtering an image with a very large or very negative odd window width overflows integer arithmetic when the interior bounds and the row band are computed. Any odd int width the caller passes should be handled cleanly, with no overflow and no oversized allocation.

In `filter`, h is `(w - 1) / 2`, and the interior end is `std::min(nx - h, nx)`, computed in int. A large positive h is harmless there. A very negative h, from a very negative odd w, makes `nx - h` equal to nx plus the magnitude of h, and that can pass `INT_MAX`, which is signed overflow. I do the subtraction in `int64_t` and narrow back only after taking the minimum with nx. The result is then at most nx and at least `nx - h` for non-negative h, so it fits. That keeps the current meaning: a negative h reaches nothing, so the end is nx, and the begin is still `max(h, 0)`. Rejecting such widths outright would change behaviour the comment already describes, so I widen the arithmetic instead.

The same hazard sits in `FloatRows`. There `y + kBand + m_halo` can overflow, and `kBand + 2 * m_halo` sizes the band from a huge halo. I clamp the halo to the row count and bound the band by ny, since a halo beyond the slice reads nothing more than the slice itself. A test should run `filter` with w near `INT_MAX` and with a very negative odd w. It should check that nothing overflows, that the interior comes out empty for the large h, that the interior spans the whole image for the negative h, and that the band allocation stays small.